The bare Qt window program that serves as the yardstick for start-up time announces "shown" on stdout, and the bench waits for that line. The start time should come from Qt's own widget painting log instead. That way the bare program and the real program are measured the same way, and neither has to print a marker of its own.

Right now Window::paintEvent prints "shown" to stdout, flushes, and calls std::_Exit(0). The bench's timeToShown waits for that word. This only works for a program that cooperates, so the yardstick and the real program end up being timed by different signals. I'm changing the bench to watch Qt's widget painting log and match a window by text in its log line. For the bare window that means it needs a name the log can show, so I give it objectName "BareWindow". The stdout print goes away. I keep an explicit flush of stderr before _Exit, because _Exit skips stdio cleanup and a buffered log line could otherwise be lost.

It's still worth checking whether Qt writes that log through stderr at all. If it goes through another route, the flush does nothing, though it does no harm either. The bench side will need the matching logging rules turned on in the child's environment. A test should pin down that the bench finds a painting log line containing "BareWindow" and that the process then exits with code 0.